The wire-format tests have become long and repetitive. The sample snapshot builder spends one line per field, and the field-text test checks each selected field with its own assertion, so the reader scrolls through a wall of near-identical lines to see which fields get which values. I want the same coverage in a much more compact form: the same snapshot values, the same field positions and expected texts. A mismatch should also show every checked field together in one message. No behaviour of the code under test may change.

Right now `SampleSnapshot` fills a `telemetry::Snapshot` with one assignment statement per member. The values are plain literals: oil and water temperatures, slot name, position, engine speeds, lap data, the four-element pressure, wheel-speed, ratio and brake arrays, track and car names, and so on. The field-text test splits the packet body, asserts there are 54 fields, and then makes fourteen separate `EXPECT_EQ` calls against indices 0, 1, 4, 5, 9, 11, 13, 30, 38, 42, 47, 51, 52 and 53. Some expectations are fixed strings and others come from the per-locale case (`c.oil`, `c.fuel`, `c.wheelFL`, `c.brakeRR`). Nothing is wrong with it functionally. The problem is length and readability.

For the builder, I will group related assignments onto a few lines joined with the comma operator. The built-in comma sequences its operands left to right, so each member still gets exactly the value it had, in the same order. The array members assigned from a braced list need some care. `s.BrakeTemp = {300, 310.5f, 250, 1.5e8f}` is still valid as one operand of a comma expression, because the right side of an assignment may be a braced-init-list and the commas inside the braces belong to the list. The members are probably `std::array`-like, so the assignment means the same as before. I leave the loop filling `TyreTemp` and the separate array lines alone; they are already one line each. I also leave the Windows-1252 driver name untouched.

For the assertions, I considered a table of index/expected pairs with a loop of `EXPECT_EQ`. That still produces up to fourteen failure messages and doesn't read much shorter. Instead I will walk the same index list, append each field plus a `|` to one string, and compare it once against the expected values joined the same way. A failure then prints the whole row, actual against expected, which locates the wrong position faster than scattered messages. The fixed texts are exactly the ones asserted today: the driver name, "3", "0", "0", "-1", "Anderstorp", "255", "5", "BMW 320si" and "RACE07 EN MARCHA". The locale-dependent pieces slot in at the same positions.

There are a few edge cases. The indexing is only safe because `ASSERT_EQ(f.size(), 54u)` stops the test first, so that guard must stay ahead of the loop. The joined form could be ambiguous if a field contained `|`, but none of these values do. The expected expression starts with an explicit `std::string` so the `+` chain concatenates whatever type the case fields are. The hex escapes in "Jos\xE9 P\xE9rez|" end at the space and at the 'r', so adding the separator doesn't change those bytes. Each entry needs its trailing separator so the two sides line up, including after the last field.

The companion network-roles test gets the same treatment: grouped text assignments, per-side logs turned into single strings through a joining helper, and an aligned case table. I should check how the formatter treats these denser lines. The other file shields its table with clang-format off, and here I'd rather keep the lines short enough that the formatter leaves them as written.

The test has to pin down the same things as before: 54 fields, the exact text at each of the fourteen selected positions for every locale case, and the unchanged packet-length prefix check that follows. Since only test code changes, the suite should pass unchanged. To confirm the new assertion really fails, I can briefly perturb one expected piece.